The colour type used by the tally tests belongs to the UI layer, even though the marker-band logic it feeds does not depend on the UI. The colour type should live with the platform code so that the tally code and its tests do not need to depend on the UI.

The tally tests declare the pass-sign and first-mover-sign colours as ui::Rgb constants. The MarkerBandsAreStrict test builds its cases around a struct with a ui::Rgb colour field. Once the RGB type moves into the platform namespace, these references have to follow it. I am keeping the values (250, 200, 10 and 245, 200, 55) and the test logic exactly as they are. Only the qualifier changes, so the band checks still exercise the same boundaries.

I could leave a ui alias pointing at the new type, but that would hide the dependency instead of removing it, so I am spelling platform::Rgb directly. Other places still need a look: the header declaring the type, the tally implementation, and any other users of ui::Rgb probably change too, along with the includes. The existing tests should pass unchanged, since the behaviour is the same.